The static factories on `Failure` (transport, unreadable, cancelled, file, account and http) build their result by positional brace initialisation that names only the kind and the text. That ties them to the order in which the struct declares its members. It also leaves the other members to be filled implicitly, which is probably what draws missing-initializer warnings. I want these factories to be independent of member order, with every factory producing exactly the same values as today.

Today each factory writes something like `{Kind::Transport, std::move(text)}`, and `http` does the same before setting `status` and `message`. That only works while `kind` and `text` are the first two members, in that order. It also leaves `status` and `message` to aggregate defaults without saying so. A constructor would fix the ordering problem, but it makes `Failure` a non-aggregate and could break brace-initialisation elsewhere, which still needs a look. Designated initialisers depend on the language standard the project builds with. So I will route everything through one small static `make(kind, text)` that default-constructs a `Failure`, assigns the two fields by name and returns it. `http` builds on it and then sets `status` and `message` as before.

The remaining fields now rely on the struct's own default member initialisers, so I need to confirm those exist. Behaviour must not move. `cancelled()` still carries "Cancelled". `http` still uses the service's message when one is present, even an empty one, and otherwise "Server returned <status>". A test should check the kind and text of every factory. It should call `http` with no message, with an empty message and with a real message, and confirm that `isCancelled()` is true only for `cancelled()`.